If an error box interrupts a play while it is landing, for example partway through the change of sides, the game's windows are left half updated. The play is neither finished nor undone, and the next batter can't continue cleanly. When that happens, the play should be taken back whole, to exactly how every affected window stood at the swing, so the game can go on consistently.

Right now a Form can capture and restore its design, but it has no way to record its controls' current runtime state and put it back later. Controls like Grid and Shape are getting state()/setState() overrides that bundle the base Control state with their own data. So I'm adding Form::snapshot(), which collects each control's state in order, and Form::restore(). The game can then hold the main, stats and player-data windows as they were at "SWING" and roll back all three if an error box breaks the landing. I could have restored each control and notified the observer as I went, but then the view would see a window that is only half restored.

So restore() sets every control first, then reports controlChanged for each one, then calls the new formRestored hook, which defaults to doing nothing. It indexes the saved states by position, so it depends on the snapshot coming from the same form with the same control count. The test breaks the landing at two stages, one being halfway through the change of sides. For each, it should check that everything matches the state at swing, that "Next Up..." is enabled, and that later outs change sides exactly once.